The real-display test, which drives the program on a virtual X server, is unreliable. It sleeps for fixed times instead of waiting for the screen to change. It can pick a display number that another virtual server also takes. It only checks the last frame. It fails with little explanation when the window never appears or Escape goes to the wrong place. I want it to wait until the canvas shows the frame for step 0, then steps 1 and 2, and to end cleanly. Failing parameterized test rows should also print their name, not a byte dump.

Today the test asks `UnusedDisplay()` for a display, starts Xvfb on it and waits only for the socket file. It then finds the window and sleeps 500 ms. It focuses the window, clicks Next twice with 200 ms pauses, sleeps 300 ms more and takes one screenshot, which it compares with `RasterFrame` for step 2. Then it sends one Escape and waits up to 10 s. Every step here is a guess about timing. On a loaded machine the guesses go wrong. When they do, the failure message says nothing about what actually happened.

Several causes stack up. Another job can run its own Xvfb and grab the number the test chose, so our server exits and the test waits on a socket that belongs to someone else. Even our own socket shows up a moment before the server answers requests, so xdotool can run too early. If the program dies at startup, the window search spins for the full 15 s and gives no output. Focus set before the clicks may not last until Escape is sent. And a sleep-then-compare check cannot tell slow painting apart from wrong painting.

For the display, I will loop over a range of numbers myself, from 160 up to 189. I skip any number that already has a socket or a `/tmp/.X<n>-lock` file. For each remaining number I start Xvfb and wait until either the socket appears or the server stops running. A server that lost the race exits, and the loop tries the next number. Once the server runs, I poll `xdotool getdisplaygeometry` until it prints something, which shows the server really answers. The window search also stops when the program exits. If no window appears, the assertion reports the program's stderr.

For the frames, I move the screenshot-and-compare into a helper, `CanvasDifference`. It returns the number of differing canvas pixels, or -1 when no screenshot could be taken. The test polls it with `QTest::qWaitFor` until the count is zero. It does this for step 0 before any click, and then for steps 1 and 2 after each click on Next. That checks every transition, not just the end state, and it waits only as long as painting needs. The comparison still forces alpha on both sides, because the screenshot carries a colour space and the frame has none. Forcing alpha on both pixels is equivalent to rebuilding the colour with `qRgb`. The rendering code is also changing so that it draws at the screen's whole-number device pixel ratio. That is one more reason to pin every frame pixel for pixel against `RasterFrame` at 513×624.

For the ending, I retry up to three times: focus the window with `--sync`, send Escape, wait 5 s. If the program still runs, I kill it and then wait for it to finish, so no zombie outlives the test before the server is terminated. The test still requires that Escape itself ended the program.

Separately, the parameterized tests use plain structs as parameters, and gtest prints those as raw bytes in test names and failures. I will give `DisplayRow` a friend `PrintTo` that writes its `name`. The same goes for the row structs in the dialog tests. That way a failing row is named readably, and the row tables need no other change.